Holder names on a register page can contain markup characters, saved as character references such as &lt;b&gt;X&lt;/b&gt;. These names should always appear as the literal text they read as, like "<B>X</B>", in every output. That covers the command-line ranking text, the saved .xls workbook and the history chart legend. A name must never be rendered as formatting or kept as raw references, or users see a different holder than the one on the page.

The scanner has to turn references like &lt; and &gt; in a name cell into the characters they stand for, and it needs checking that it does this before the name goes downstream. The names probably also go through the tool's upper-casing, which is why I expect "<B>X</B>" and "<IMG SRC=X ONERROR=ALERT(1)>". The riskier consumer is the history chart legend. A QGraphicsTextItem given a string through setHtml treats it as rich text, so "<B>X</B>" would likely come out as a bold X and toPlainText would return just "X". The legend therefore has to set the name as plain text, or escape it, rather than pass it through as markup. Doing that at the point of display keeps the decoded name intact for the text and workbook outputs, which need the literal characters.

For the CLI test I build two register pages with the same two names, one a simple bold tag and one a tag with attributes and parentheses. I run --page ranking and expect tab-delimited rows carrying the decoded name with its old and new values (1→3 and 2→5). I then save with --xls and check that the literal strings occur in the workbook bytes. The GUI test feeds two monthly pages with one such holder and selects the row. It then collects the plain text of every text item in the chart scene and requires "<B>X</B>" among them.